When a file copy fails, the error reports only a code and a message. It does not say which side failed: the source could not be read, or the destination could not be written. Because of this, the copy through the temporary folder has to make a separate copy into the temp folder first, just so that it can treat source problems as local failures that are not retried. I want every copy failure to state whether it happened on the source side. I also want callers to be told once the source has actually opened, and its size. The tests must pin this behaviour for the real file system and for the fault-injecting one.

Today `copyFile` returns a `SystemError` carrying only `code` and `text`. The job's through-temp-folder path uses that in a roundabout way. It copies the local file into `PathForTempFiles` under the job name, and if that copy fails it returns `orERROR_LocalAccess` without retrying. Then it copies from the intermediate file to the destination. The only reason for that first copy is to learn whether the source was the problem. If the error itself said which side failed, the job could copy straight from the source. A source failure would still end as a local failure with no retry, and a destination failure would go through the normal retry path.

I will give the error a flag that is true when the source side failed. I will also give `CopyOptions` a callback that fires once the source is open, with its size. The obvious alternative is to have callers infer the side from the error code. That does not hold up. `PathNotFound` can come from a missing source drive or from a missing target folder, and `AccessDenied` from a source that is a folder or from a read-only target. So the copy itself has to record where it was when it failed. The callback gives the job, and the tests, a second and independent signal: reaching the target implies the source opened.

The cases in `FailuresSayWhatIsMissing` show the distinctions I want pinned. A missing source file, a missing source drive, and a folder used as the source all fail on the source side, and the source never opens. A missing target folder fails on the destination side after the source has opened, and the callback reports size 1. An unknown target drive is also a destination failure. In that case the test expects the callback never to fire, so the target drive is evidently checked before the source is opened. That edge is worth asserting so it does not drift.

Beyond those, a full disk must count as a destination failure and must still keep the old target intact. A lock violation on the source must count as a source failure. The through-temp-folder job relies on both of these.

The fault-injecting file system needs the same behaviour, or job tests built on it will lie. A rule that matches only the first path should report a source-side failure. A rule that matches the target, including when both paths fall under the prefix, should report the destination side. For a destination fault it should also call the callback with the source's size, because a real copy finds a bad target only after opening the source. In the faulty-file-system test I check both cases. A rule on `E:\` copied into `E:\dst.txt` is not on the source side, while a rule on `C:\src.txt` alone is.

The job code also has to adapt. It must pass an empty callback where it builds `CopyOptions` by aggregate initialisation, drop the intermediate copy, and branch on the new flag. The job test should check two things through the fault layer. An unreadable source yields `orERROR_LocalAccess` with no sleep and the old target untouched. A single destination fault is retried after 60 seconds and then succeeds.